The main window currently reaches its message window, error box, card-currency question and terminal-name dialog through a set of loose public callback members and raw dialog pointers. The program entry fills these in after construction, and some of them are only filled in lazily. As a result, a window can exist with some of those hooks still empty. Tests also cannot reliably substitute their own answers for the real dialogs.

The window should receive everything it asks the user through its constructor, as one interface. The program wiring should supply the real dialogs by default, and a test should be able to supply scripted answers instead.

Today the program-windows object builds the MainWindow and then patches it. It assigns lambdas to window_.showNotice, window_.makeNameDialog and window_.askCardCurrency. When the message and name dialogs are first created, it writes their pointers back into window_.messageDialog and window_.nameDialog. MainWindow sets its own showErrorBox lambda around QMessageBox::critical. Inside the window, call sites guard with checks like "if (showNotice)". That means a missing hook silently drops the message. The pointers also depend on whether a dialog has been opened yet. For a test, the only way to intercept these is to overwrite public std::function members after construction, which is fragile.

My plan is to pass a WindowDialogs reference into MainWindow's constructor and store it as dialogs_. It carries notice, errorBox, cardCurrency, nameTerminal and closeCardDialogs. ProgramWindows privately implements that interface with its real dialogs. notice forwards to messageWindow().showNotice. errorBox does the QMessageBox::critical call that MainWindow used to do, with title_, so ProgramWindows now keeps the title. cardCurrency forwards to askCardCurrency over &window_. nameTerminal calls nameDialog().editTerminalName. closeCardDialogs cancels a visible name dialog and confirms a visible message dialog, and it checks that each one exists first, so a dialog that was never opened is not created just to be closed.

The constructor takes an optional WindowDialogs* answers and binds dialogs_ to either *answers or *this. I bind a reference instead of keeping a second object, so there is one path and no null checks at the call sites. One ordering detail matters. dialogs_ is declared before window_, so it is initialised before the window receives it. title_ also comes before dialogs_ in the declaration order. I could keep the std::function members and let tests reassign them, but that keeps the "might be unset" state this change is meant to remove.

Several other places have to follow. ExportCommands and PrintCommand now take dialogs_ too. The name dialog's onHelp callback becomes a helpRequested signal connection. MainWindow's direct uses of QMessageBox and of the callback members go away. Its Enter-key eventFilter on the transaction view is replaced by a nameTerminalRequested signal on TransactionsPage, and that page now exposes header(). Other users of the old window members, and TransactionsPage itself, still need a look.

For tests, a scripted implementation should record notices and error boxes only when the test provides a handler. It should answer the currency question with the value the test sets, or nullopt by default. Where the test supplies a real TerminalNameDialog, it should drive that dialog. Tests should check that the PC/SC startup failure reaches notice with NoticeKind::Error. They should also check that closeCardDialogs cancels an open name dialog, and that constructing ProgramWindows without answers still routes everything through the real dialogs.